The handle table that maps window handles to widgets keeps an entry for every widget until someone happens to look that handle up after the widget is gone. It can also be torn down before widgets held by the add-in's globals are destroyed at shutdown. Dead entries should leave the table as soon as their widget dies, and shutdown must not touch a table that has already been destroyed.

Today HandleOf stores a QPointer in a function-local static map. An entry is pruned only lazily: when WidgetFromHandle finds a null QPointer, it erases the entry and returns nullptr. Entries for widgets nobody asks about again stay in the table for good. I want the entry removed when the widget dies, so I connect each handled widget's destroyed signal to a lambda that erases its handle. That makes the lookup a plain find that returns the pointer or nullptr.

The risk is ordering. Widgets owned by the add-in's globals may be destroyed after this file's statics, and then the erase would touch a destroyed map. So I allocate the map with new and never free it. The QPointer stays as a guard: destroyed fires from QObject's destructor, so for a moment the entry can still exist. A test should destroy a handled widget, check that the handle resolves to nullptr, and check that the entry has left the table.